The link-check report export holds everything in memory before it writes anything. It loads every matching record, runs a separate query for each record's check history, and builds the whole CSV as one buffer. On campaigns with millions of sites this uses a lot of memory and can fail outright. The report should need about the memory of one line, whatever the campaign's size. It should still be written whole or not at all, so a failure leaves an existing file unchanged. Its failure reasons should match those the record export now gives.

Today `writeReport` builds the filtered SELECT over the links and fetches it whole with `RunQuery` into a `TSQLiteTable`. It then walks the rows by index. For each row it calls `lastTwo(campaign, id)`, which yields yet another table holding up to two checks, and appends the escaped line to a growing `QByteArray`. Only at the end does it open a `QSaveFile` and write the buffer. Before that it checks `platform::isReadOnlyFile` and, for a read-only target, builds its own `strerror(EACCES)` message. Peak memory is the fetched table plus the finished CSV. That is the whole campaign held twice, and the per-record table allocations come on top.

The record exporter and the importer are moving to reading row by row through `TSQLiteDatabase::Rows` and writing through `platform::SafeFile`. The report should follow the same pattern. I construct a `Rows` on the filtered statement, which keeps the existing `ORDER BY SourceDomain, ID`, and call `next()` until it is exhausted. The id comes from `integer(0)` and the other fields from `text(1..3)`. Each line goes to the file as soon as it is built.

For the history I don't want to prepare a new statement for every record, which is what calling `lastTwo` in the loop amounts to. Instead I prepare one `Rows` on `SELECT * FROM linkChecks WHERE LinkID = ? ORDER BY rowid DESC LIMIT 2`. It is bound first to a dummy 0 and then `rerun` with each id, since `rerun` resets and rebinds. It can only be prepared when `HasTable(kTable)` is true; preparing against a missing table would raise. So it lives in a `unique_ptr` that stays empty otherwise. Two statements stepping on one connection at once is fine for SQLite.

`checkFrom` currently reads a table row by column name. I need an overload that reads the current row of a `Rows`, resolving names with `columnIndex`. The mapping has to stay identical, including `NoIndex` being "1". The first `next()` gives the latest check. A second `next()` gives the previous verdict, or an empty string when only one check exists. When there is no history, or no history table, the eight check columns stay empty as before. After this, `lastTwo` may have no callers left; that needs a look.

Writing moves to `SafeFile`. It is opened before the header is written, and every `write` and the final `commit` are checked. Any failure returns false with `reason` set to `file.errorString()`, and success clears `reason`. I drop the local read-only check and the errno/cstring includes. That assumes `SafeFile` itself refuses a read-only target with a sensible message and discards its temporary on destruction when `commit` is never reached. I should confirm both, because a query error thrown mid-loop now leaves the file open rather than untouched.

Tests should pin down several things. The report keeps its header and column order. A record with no checks, with one, and with two gets the right latest and previous verdicts. A campaign without the checks table still produces the empty columns. A failed write, such as a read-only target or a full disk as in the `WriteFaults` fixture, leaves an old report byte-for-byte intact, and the reason matches what `SafeFile` reports.